A simulated DP station keeps reporting its configured version even after it has flashed a new image. So the post-update version check can't be exercised against the simulator, and neither can its failure cases. A flashed station should report the version its image declares. It should also be possible to make it keep the old version, or go silent after finishing.

Today the station description header documents fail modes noack@N, error@N:CODE, erase and gone@N, and the encoder answers parameter 0 from config_.version, fixed at construction. After the bootloader's finish step it commits flash and restarts into the application, still reporting the old version. I want the encoder to hold a mutable version_. On finish it should read the image header's version text and parse it as A.B.C the same way the station option does. So I'm exposing a parseDpVersion declaration next to parseDpStationOption in this header, wrapping the existing parseVersion, rather than writing a second parser in the encoder.

The header comment grows two fail values. "stale" keeps the old version. "silent-after" commits the flash and then goes Gone. The help footers must list both. Edge cases: the header carries no version, or one that doesn't parse. Either way the station keeps its previous version. Tests should pin the adopted version, the stale case, and silence after finishing.